Loading a large card file is slow and uses a lot of memory. Every load sets aside a fresh buffer the size of the rest of the file and copies the file into it, even though the operating system already holds that file in its cache. Most of those bytes are notes that stay in place for as long as the cards point at them. I want file-backed loads to use the cached copy directly and avoid the copy.

Right now ValueReader's constructor always creates a TqelByteBlock sized to stream.Remaining(). NeedMore then fills that block from the stream in kFillStep chunks. For a file, this allocates a lot of memory and copies bytes the OS already has in its cache. My plan is to check whether the stream is a TFileStream with an open descriptor. If it is, I map the file through a new TqelByteBlock::MapFile and use it read-only. The mapping always begins at offset 0, but the reader may start partway into the file. So m_data points at the block plus the stream's current Position(), m_end becomes Size() minus that start, and m_filled equals m_end, so NeedMore has nothing left to read. The stream's position is then moved to the end so it matches what has been consumed. TFileStream needs a Handle() accessor for this.

The mapped path is skipped when the start is negative or the size is not larger than the start. It is also skipped when MapFile fails, which includes a zero size. In any of those cases the reader falls back to the old allocation path. Mapped bytes must never be written, so I still need to confirm that nothing writes into m_data. Tests should cover these cases: a reader that starts at a nonzero offset returns the same values as the buffered path, an empty or non-file stream still works, and the stream ends up at Size() afterward.